The catalogue checks exist, but nothing runs them from the command line. I want a headless check mode that takes a catalogue file and prints its findings as plain text or JSON, with a threshold for the least severity to show. That way scripts and CI can validate catalogues without opening the GUI.

Today main dispatches on CommandLine::Mode. The batch import case validates nothing itself. It builds a QCoreApplication and a BatchPrompter and calls BatchConversion::import. Every other mode falls through to runInteractive. The check rules are already in place (contacts, values, accessories and others over a CheckContext), but no entry point reaches them without the window. So I am adding a Check case in the same shape as import. It uses a core application, not a GUI one, and a BatchPrompter, so any question the checker asks is handled without a dialog. The work itself lives in a CheckCommand class rather than inline in main, which keeps main a thin dispatcher.

A parse error for check mode has to print the error and the usage text to stderr and return 2. It must do this before any application object is built. CommandLine needs to supply inputPath, jsonFormat and least for this mode. CheckCommand::run takes the format, the threshold and a QTextStream on stdout, which makes the output capturable in tests. Tests should pin down that output in both formats, the severity filtering, and the exit code when arguments are bad.